On the loan wizard's term step, Tab does not go where a keyboard user expects. The two date fields sit in a grid that is only laid out once the start-payment option is known, so Tab reaches them after the dialog's buttons. Tab also stops on both radio options instead of only the chosen one. Tab should start with the two dates, the one the user fixes first leading. It should then go to the chosen option, the number of periods and the buttons, and come back round to the dates.

Today `TermPage` creates `m_dtpStartDate` and `m_dtpFirstPaymentDue` with no parent. They get their parent only when the date grid is arranged for the current option, and by then the page's other widgets and the dialog's buttons already hold their places in the tab chain. Qt appends a widget to the tab order when it is parented, which is why the dates end up after Cancel. Giving them `this` as parent at construction puts them in the chain early. Reparenting them later into the grid keeps them on this page, so the order should hold. The comment should say why.

That fixes where the dates land, not the order among the page's controls. I still set it explicitly: the dates, then the two options, then `m_txtNumberOfPeriods`. `LoanDataPage` already loops over `setTabOrder` for its own chain, so I move that loop into a protected static `WizardPage::chainTabs` and use it on both pages. Which date comes first must follow the option. Probably the grid arrangement for the option handles that, since the test expects first payment before start date when the wizard opens. I'll check that path once the fixed chain is in place.

The radio buttons sit together in the chain. Tab should stop only on the option in force, so in `showDates` I give the checked one `Qt::StrongFocus` and the other `Qt::ClickFocus`. Clicking still works, and because `showDates` runs whenever the option changes, the focus policy follows it. A test should walk Tab from the first date through the chosen option, the periods field and Back/Next/Cancel, then back to the dates, for the opening option and after each option is clicked.